The offline renderer has no defence against hostile or mistaken jobs. A scenario path that names a folder or an endless device such as /dev/zero should be refused with a clear message; today it may be read badly or read forever. A sample rate below 1 should be refused. Raw renders have no length cap, so a huge --seconds or "frames" value can fill the disk. Such jobs should fail before anything is written. Pressing Ctrl-C or sending SIGTERM should stop the render cleanly and leave neither the output file nor its ".partial" file behind.

The render job tests already check that a failed render leaves no file, but only for simple cases such as a missing scenario file. Every input that reaches the job needs the same guarantee. The scenario loader probably opens the path and reads it to the end without checking what it is, so a directory gives an unhelpful error and /dev/zero probably never returns. The writer caps only WAV output, so raw float64 output can grow as long as a frame count allows. A signal probably kills the process mid-render and leaves a ".partial" file on disk.

On the loader side, I want a directory refused with "is a folder, not a readable file" and an endless or oversized file refused with a message containing "larger than". The read should stop at the scenario size limit rather than depend on the file reporting its size, because /dev/zero reports none. For the length, I could add a separate check in RunRenderJob, but I would rather give the raw format the same ceiling as 64-bit WAV through the writer's MaxFrames. Then one rule covers both the --seconds path and the scenario "frames" path, and RunRenderJob refuses with "too many frames" before the first block. The sample-rate check belongs in the argument parser and in the scenario parser, and each refusal names sample_rate.

For interruption, the signal handler should only record that a signal arrived, since little else is allowed inside a handler. The render loop then checks that record once per block, fails with "interrupted", and removes its partial output through the same cleanup path that other failures already use. The handlers need to be installed from the tool's entry point, and that still needs a look. The recorded state also needs a way to be cleared, so that one render does not poison the next one in the same process.

The tests have to pin all of this down. A folder scenario and, off Windows, /dev/zero must both be refused with their messages. --rate 0.4 must fail in Parse. A raw render at 1e10 seconds, and a scenario with "frames": 1e15, must each fail with "too many frames" and leave neither the output file nor its ".partial" file. For the interrupt test I raise SIGTERM after installing the handlers, expect RunRenderJob to fail, clear the flag and restore SIG_DFL so later tests run normally, then check that the message names "interrupted" and that no files are left. The /dev/zero case is skipped on Windows, where that device does not exist.